Every libcurl function the program uses has to be listed twice: once as a member of the `LibCurl` struct and once as a symbol lookup in the loader. When someone adds a function and forgets the lookup, the member stays null and the first call through it crashes. There is no error at load time. The set of functions should be named in exactly one place, so the struct and the loader cannot drift apart. The current error behaviour should stay as it is: a missing symbol is reported by name.

Today `load()` opens the library and then calls a templated `find` helper once per function. It starts with `curl_global_init` and then does each `LibCurl` member in a long `&&` chain. The first missing symbol stops the chain and leaves "libcurl has no %1" in `l.error`. The struct in the header separately declares each member as `decltype(&::curl_xxx)` initialised to nullptr. Nothing ties these two lists together. That duplication is the real problem, and it only gets worse as more calls are added.

I'll put the names in a single X-macro in the header next to the struct. It keeps the existing rule that names carry no `curl_` prefix, so curl.h's type-checking macros are not triggered. The struct expands it to declare its members. The loader expands it to assign each member `reinterpret_cast<decltype(&::curl_##name)>(find("curl_" #name))`. Pasting the prefix inside `decltype(&::...)` is followed by `)`, not `(`, so curl.h's function-like macros should not expand there. The header and loader both already rely on that form. Since the cast now happens at the call site, `find` no longer needs a template parameter. It becomes a local lambda that captures `lib` and `l`, returns the raw pointer and records the first missing name. `globalInit` is not a struct member, so it stays a separate lookup done first.

One behaviour shifts slightly. Lookups no longer stop at the first failure; all of them run, and success is judged by `l.error` being empty. The message still names the first missing symbol because the lambda only writes when the error is empty. A test should load a library lacking one symbol and check that exact message and that `ok` stays false. Another test should check that a complete library loads with every member non-null.